On current Office the add-in cannot name the edition. Version 15 and 16 PowerPoint installs show as unknown in the About dialog, because only 2003 through 2010 are recognised. A worse gap is that Office can block the Flash control outright, either through the administrator's kill bit or through Microsoft 365's OLE/COM activation filter. The add-in does not notice this, so slides quietly fail to play. Users should get one warning when the window is first activated, and the window should then stay open. The About dialog should also report 2013 and 2016.

The edition table lists PowerPoint classes newest first and runs from version 14 (2010) down. Anything registered as PowerPoint.Application.15 or .16 therefore falls through to kUnknownEdition. Adding 15 as 2013 and 16 as 2016 at the top of the table fixes this. There is a wrinkle: 2019, 2021, 2024 and Microsoft 365 all register version 16, and I know of no documented key that separates them from 2016. I would rather give them the 2016 name and say so in a comment than guess from undocumented markers.

The blocking detection is new. Office documents two mechanisms. The first is the "Security settings for COM objects in Office" kill bit, a Compatibility Flags DWORD under Office\Common\COM Compatibility\{D27CDB6E-...}, where bit 0x400 stops the control in every Office program. The second is the Microsoft 365 activation filter. A class listed under the filter's COM Compatibility key is blocked unless its ActivationFilterOverride is 1. An ActivationFilter of 0 under PowerPoint\Security turns the filter off for PowerPoint. Click-to-Run keeps these keys in its own virtual copy of HKLM, under Office\ClickToRun\REGISTRY\MACHINE. For 32-bit Office on 64-bit Windows they sit below Wow6432Node, so I check both layouts as separate pairs of keys.

I expose a single predicate, OfficeBlocksFlashControl, which returns true if the kill bit is set or either filter layout blocks. A filter layout blocks only when its class key exists, the override is not 1, and ActivationFilter is not 0. Comparing std::optional to a value handles missing values correctly. An absent override is not 1, so the control stays blocked. An absent ActivationFilter is not 0, so the filter is on by default. The kill bit needs a real DWORD, tested with a mask so that other flags set alongside it still count. This depends on the registry abstraction having a ReadDword that returns nothing for strings, QWORDs and short binaries. That keeps "1024" stored as text from being read as the kill bit. I also need the file-backed registry used off Windows to support a LocalMachine store with dword: values, and both of those have to be added and tested in the adapter.

I read only LocalMachine, because Office reads the machine's settings. A user-level kill bit must not trigger the warning, and I want a test that pins that down. I am not trying to model group policy paths or other Office programs' Security keys. Only PowerPoint's filter switch matters here.

Outside this file, the main window has to call the predicate once on its first activation. It then shows a new AddIn language string, OfficeBlocksFlash, as a warning and leaves the window open. This is unlike the missing-Flash path, which closes the window. The unit test language text needs that string. A table-driven main window test should plant each setting and check the outcome: no settings, the kill bit alone, the kill bit among other flags, flags without the kill bit, the kill bit as text, the kill bit for the user only, the filter listing in both layouts, an override of 0, an override of 1, and ActivationFilter set to 0. Each case should check whether the warning appears and that it appears only once.

On a real machine, the integration test should plant the kill bit and the filter key under HKLM and confirm that the warning appears once. It should also confirm that the window is still enabled afterwards, then clean up the ClickToRun tree and the kill-bit key. The About check should go on to plant the .15 and .16 classes and expect 2013 and 2016.